The ProxySettings test file does not follow the project's formatting style. Its own header is included first instead of after the system headers, and the trailing comments in the server-list test table are not aligned. Bring the file in line with the formatter so formatting checks stay clean.

At the moment the test opens with "misc/ProxySettings.h" as the first include, above gtest and stdlib.h. The trailing comments in the PicksTheHttpEntryOfAServerList table also start at different columns. The ones on the short "http=p" rows start at an earlier column than the comment on the longer "HTTP=p:1;http=q:2" row. This is probably what the formatter flags. Its include ordering seems to put angle-bracket headers first, then a blank line, then the project header. It also aligns consecutive trailing comments to one column.

I will only move the include and re-pad the comments so they line up with the longest row. No test data changes: inputs, expected found flags, hosts and ports all stay as they are, so the tests should still behave the same. I won't touch the config or reorder anything by hand beyond what the formatter wants. Other files in the change probably get the same treatment. No new test is needed, because running the formatter over the file should now report no differences.